Alerts can only be answered with the mouse today. Pressing Escape or Return while an alert is up does nothing, which is awkward on a desktop. An alert that has no text fields should take keyboard focus when it appears. Escape should then act like the cancel button, and Return or Enter like the first other button, so the keyboard gives the same result as clicking.

Right now AlertView sets only a translucent background in its constructor and accepts no keyboard focus. In show(), if there are text fields, the first one becomes first responder. If there are none, nothing takes focus, so key presses never reach the alert. I'll give AlertView Qt::StrongFocus and, in show(), call setFocus when fields_ is empty. Then I'll override keyPressEvent. Escape taps cancelIndex_ when it is 0 or more. Return and Enter both tap firstOtherButtonIndex() when that is 0 or more. Any other key goes on to View::keyPressEvent so default handling stays intact.

I route through tapButtonAtIndex instead of calling the handler directly, so dismissal, the handler call and deleteLater run exactly as they do for a click. With a text field focused, the keys probably go to the field and not the alert. That is fine for typing, but it still needs a look. The header declaration needs a comment saying which key maps to which button. The test should build an alert with cancel and other buttons, send Escape and Return key events, and check that the handler gets the matching index. It should also check that an alert without a cancel button ignores Escape.